The print controller can print reports, statements, invoices/documents and reminder letters, but it has no way to print a receipt or payment voucher, or a deposit's settlement. Staff who take or pay out money need a voucher they can hand over and file. It should fit on an A5 landscape page, or go out as two copies on one A4 sheet so the office keeps one. Settling a deposit needs a printable statement too. Both must also be savable to a file for unattended use and for checking their layout.

Today every layout comes from newLayout, which makes a default DocumentLayout and stamps it with the company's name, address, phone, email, logo and footer. That is fine for the full-page documents. A voucher, though, needs a different page format: A5 landscape, or A5 landscape twice on A4. newLayout offers no way to choose one. So I am splitting the branding out into a private brand(DocumentLayout&) that newLayout calls. The voucher layout can then construct its DocumentLayout with the right PageFormat and still carry the same header and footer. I prefer this to adding a format parameter to newLayout, because every existing caller would have to pass it for nothing.

The new public surface follows the existing pattern. There is printVoucher, with twoOnA4 defaulting to false, and printDepositStatement. Each has a save… counterpart taking a path and a …Layout builder that the tools use. The voucher is read from VoucherModel::forPrint's map. A void voucher gets a "ملغى" watermark and title suffix. A reprint flagged as copy gets "نسخة", and void takes precedence over copy. A missing party shows a dash. The signature labels swap depending on whether it is a receipt or a payment, and the operator's name is added only when known. The whole voucher must stay on one A5 page. The amount also needs money.h for formatting.

The documents tool should render a first-printed receipt, a reprint, the two-on-A4 variant, a payment voucher produced by an expense, and a settled deposit with one damage line, so their content can be checked. The permissions test world gains a deposit and a voucher to exercise the new operations.